Old DOS machines can only send print jobs over LPD, and today nothing checks that such a job reaches the printer through CUPS's LPD front end. I want a test showing that a job sent the LPD way arrives with the same text as the reference fixture, so that this path cannot break quietly.

The BackendCups tests run a private CUPS and a capturing socket printer. The fixture is submitted in several ways, and each time the printer's output is compared with the reference. None of these ways is LPD, even though the README has an inetd line that hands each connection to cups-lpd. To cover that, the test needs something that plays inetd's part. That means a helper in the testing code that listens on a loopback port. For each connection it accepts, it forks a cups-lpd with the socket on stdin and stdout, pointed at the private CUPS socket and passing document-format=application/octet-stream, then waits for that child. Serving one connection at a time is fine for a single job.

To act as the client I would rather use CUPS's own lpd backend with a DEVICE_URI than write an LPD client by hand. It is a real implementation, much like what a DOS network stack would send. The test checks that the backend exits with status 0, printing its output if it fails. It then checks that the first job received matches the fixture's reference text. The destructor has to stop the poll loop through the stopping flag under the mutex, join the thread, and close the listener.